When the viewer renders a graphic section holding huge numbers of record lines that change nothing on the page (for example a million " 30" group brackets), its memory use grows far beyond a small drawing's. Such files should be read with next to no extra memory, so large graphics stay renderable.

Right now the graphic-block loop in Report_Reader::Impl takes every line with src_.Take(), which copies it into a std::string. Only then does it check for blank lines, the -1 terminator and so on. For a graphic with millions of no-effect records that is a string built per line, and probably more work downstream that adds to the peak. I want to recognise these lines by their leading number alone and skip them with src_.Advance(), without ever copying them. Graphic_Record_Changes_Nothing already decides which codes do nothing, so I reuse it rather than keep a second list.

The new check is Plain_Record_Without_Effect. It skips leading blanks and reads at most four digits. It then requires the number to end the line or be followed by a blank or tab. A sign, "-1" or longer digit runs therefore fall through to the normal path, and the -1 terminator handling stays unchanged. The skip test happens before Take, inside the same !At_End() && !Is_Keyword loop. A test should build a #SHOWGRAFIC with a million " 30" lines and check that peak memory stays within a few MiB of what a small drawing needs.